A launch decides its role from the registry of running instances, and today it trusts that registry too much. If another instance is stopped while it holds the registry lock, every later launch waits on that lock. If the registry cannot be read, has no usable place, or was just made fresh, instances running elsewhere go uncounted. An instance that crashes right after spawning another looks, to the new one, like no launch at all. I want launches never to hang, to count every earlier instance they can find, and to recognise that their launcher has ended.

Right now the `LaunchTurn` constructor joins the running-application registry, takes the shared `ProcessRegistry` turn and calls `count`. `count` reads the members for the bundle identifier and reports a diagnostic when the folder exists but cannot be read. It then sorts by launch order and looks for the parent pid among the members to find the launcher. Everything rests on that one folder and on `getppid()`. A process stopped inside its turn (SIGSTOP, a debugger) blocks the lock. Instances registered in a folder this launch no longer picks are invisible. A launcher that died before we look has already been replaced as our parent, so it is never found.

For the lock, the turn gets a wait limit (`ProcessRegistry::turnLimit`, 3000 ms), and `Turn::timedOut()` tells the launch it went ahead without the lock. When that happens I report it, naming the folder and the limit, and carry on from the entries that can still be read. Hanging forever is worse than deciding from a possibly incomplete view, as long as the doubt is recorded.

Next I collect the reasons the registry may be incomplete: the folder cannot be read, there is no folder at all, the lock timed out, or `chosenInDoubt()` says the folder is new or a preferred place was passed over. Whatever the doubts, I also walk the other `candidateFolders()`. Instances whose folder became full or read-only while they ran still have entries there. I only open folders that already exist (checked with `lstat`), and I open them read-only so nothing gets created. A `seen` set of pids keeps duplicates out. If another folder is unreadable, that becomes a doubt too.

Only when there is a doubt do I scan `earlierProcesses` for processes of the bundle that appear in no registry. Doing this on every launch would be costlier, and its guesses about roles are weaker than real entries. A found process counts as an observer if its arguments contain the observer argument; that argument now has to be passed into the constructor, so callers probably need updating. Otherwise it counts as main. A main found this way with no observer found alongside it gets observer 0, meaning "being launched", so its observer place is kept the way the registry would keep it. The diagnostic is emitted only when something outside the registry was actually found. A first start in a fresh folder finds nobody and should stay quiet.

For the ended launcher, the spawning side in the workspace code puts "pid-start" into an environment variable. It strips any inherited copy first, so a grandchild never sees a stale value. Here I parse that value and reject a missing dash, pid 0, or a pid above 4194304. It is used only when no live parent was found among the members and the named pid is not our own. If `processStartTime` no longer matches the recorded start time, the process is gone, and a reused pid falls into the same case. I then set `launcherEnded_` and build the launcher via `RunningApplicationRegistry::forEndedProcess`. The helpers `parseDecimal`, `processStartTime` and `forEndedProcess` still need a look to confirm how they behave at the edges.

Tests should cover these cases:
- A lock held by a stopped process produces the timeout diagnostic and the launch still completes.
- Members in a second existing candidate folder are counted exactly once.
- Outside processes are counted only under doubt, with observer roles taken from the argument and the observer-0 placeholder applied.
- A launcher that exits before the child counts is reported as ended.
- Malformed or self-naming variable values are ignored.